The per-scan memory limit only watches the scanner process itself. A plugin that forks helper processes can use far more memory than the limit allows, as long as no single process passes it. A scanner that leaves its process group also slips past the kill. The limit should apply to the resident memory of every process the scan started, taken together. When the limit is passed, all of them should die, none outliving the scan. The failure detail should say how many processes were counted.

Today a `ResidentMemory` sampler reads the resident size of one process, the scanner. When that passes the limit, the scan is killed as out of memory with a detail starting "resident memory passed the limit of 200 MiB (reached ". A fixture that spawns two children of 320 MiB each under a 500 MiB limit is never caught: no single process passes the limit, nor does the scanner. So the plugin can hog memory until the time limit ends the scan.

On Linux I'll sample /proc for the scanner's whole family. From /proc/PID/stat I read the parent, the group, the start time and the resident pages. The name field can hold anything, including ')', so fields are counted from the last ')'. The start time, together with the pid, tells a process from a later one that reuses the pid, which matters when summing repeatedly and when killing. Zombies should not count. Following the process group alone is not enough, because the other tests show scanners that move into the host's group. So the parent links probably have to be followed too.

The detail becomes "resident memory of the scan's N process(es) passed the limit of …", with the singular for one. The existing test has to expect "1 process". The new test expects "3 processes" and requires the scan to end well inside its 30 s time limit. It reads the children's pids from a file the fixture writes and checks that both are gone within 5 s, so the kill must reach every counted process and not just one group. The reap after a failed exec also gets a bounded wait, so a child stuck on its way out cannot hang the start.